The job manager's Start, Restart and KillJobs report failure only through a return value, and some callers drop it. A run that doesn't start, or a worker that doesn't stop in time, then passes without a trace. Every caller should have to deal with the result.

Start returns false when a run is already going on, and Restart starts a run the same way. KillJobs returns false when the worker does not stop in time. Today the copy dialog's StartSession and AskRetry call Start and Restart and discard the result. The manager's destructor also calls KillJobs and ignores it. I want the compiler to catch this, so I'm marking the three declarations [[nodiscard]] rather than only fixing the callers I know about. Any other caller that drops the result will then warn. I still need to go through the rest of the project and handle each one.

For the copy dialog, a refused start is not fatal, so I only write a warning trace and keep the existing flow. In the destructor, a failed KillJobs leaves the worker to end on its own, and a notice trace records that. A test should show that Start returns false while a run is active.